The generated header reports the wrong fill-page counts when a fill rectangle has a fill mode other than Normal. HMI_STATIC_FILL_PAGES_NUMBER and HMI_DYN_FILL_PAGES_NUMBER count every static or dynamic fill. The static and dynamic fill tables in the application data, however, only hold Normal fills. A project with vertical or horizontal fills therefore declares more rows than its tables contain. Each count should equal the number of rows in its table. Such fills should still keep their identifiers and still count toward the all-objects totals.

Today WriteSettings takes the two fill-page numbers straight from the group counts: g[S1] for static and g[D7] for dynamic. Those groups hold every fill_rect in the section, whatever its fill_mode. The fill tables are written from a narrower selection, only fills whose fill_mode is Normal, split on static_mode. A Vertical or Horizontal fill is therefore counted but has no row. The device reads the define as the table length, so that mismatch is the bug.

I don't want to shrink the groups themselves. Vertical and horizontal fills should keep their enum entries, such as HMI_V, and stay in HMI_ALL_STATIC_OBJECTS_NUMBER and HMI_ALL_DYN_OBJECTS_NUMBER. I'll leave the groups alone and count the table rows separately. The filter list goes into one function, FillTableFilters(dynamic), built from the SchemaNames constants kStaticMode, kTrue and kFalse. It sits outside the anonymous namespace so the application-data writer can probably use the same filters, and the count and the table then can't drift apart. In WriteEnumeration I'll run SelectElementNames over kFillRectType with each filter set and store the sizes in a new CIdCounts::tabledFills array, indexed by dynamic. CIdCounts needs that member, and the header has to declare FillTableFilters.

LayerName is also leaving this file's anonymous namespace. The value checker now needs it, together with a layer count, to check layer sizes, so it probably belongs in a shared header. Its uses here still need a look once it moves.

One edge case is the filter value "Normal". The filter has to compare against the mapped text, not the stored "0". I should confirm that SelectElementNames matches the way the table writer reads it. A test should mix Normal, Vertical and Horizontal fills, both static and dynamic. It should expect static 1 and dynamic 0. The object totals should stay at 3 and 2, and the HMI_V identifier should still be present. It should also count the rows in the static XY, static property and dynamic XY tables and check they agree with the defines.